The update-server test fixture builds its whole HTTPS test server inline. It generates a throwaway CA and server certificate with openssl, forks and execs the Python update server, polls a file for the port, and reads and clears the request log and reply files by path. Other suites that need the same server would have to copy all of this. I want the server's lifecycle and its files behind one reusable helper in the test support code. The existing tests should keep behaving exactly as they do now, with the same CA trust, port, requests and replies.

Today `SetUpTestSuite` creates a `QTemporaryDir` and a `files` subdirectory, then runs a chained openssl shell command. That command makes an EC CA, a server key and CSR for CN 127.0.0.1, and an extension file with an IP SAN and serverAuth, and then signs the certificate. After that it forks. The child sets `PR_SET_PDEATHSIG`, redirects stdout into a `port` file, and execs `python3` on `update_server.py` with the cert, key, files dir and request log paths. The parent polls the port file up to 500 times at 10 ms intervals. Teardown calls `Stop(s_pid)` and deletes the dir. The tests then read `requests.log`, remove it to reset, and write `reply-<key>.json` into the files dir. Three statics, `s_dir`, `s_pid` and `s_port`, carry all of this state.

The problem is that this knowledge sits inside one fixture. Any other end-to-end suite that needs a live update server, for example one that drives a device process against it, would have to duplicate the certificate generation, the fork/exec and the file-layout conventions. Those conventions include the reply file naming and the log path, which the Python script also depends on. I'd rather express them once.

So I'm introducing an `UpdateServerProcess` class in `support/kx_update_server.h`. Its `Start()` returns a bool and does the cert generation, spawning and port wait. Its destructor stops the child and cleans up. Accessors give the fixture what it uses now: `Port()`, `Url(path)`, `CAFile()`, `FilePath(name)`, `Requests()`, `ClearRequests()`, and `Reply(key, json)` returning a bool. The fixture then holds a single `s_server` pointer, and each helper except `Config` becomes a one-line forward. I keep the fixture's own `Files`, `Base`, `Config`, `Requests` and `Reply` wrappers so the test bodies hardly change. The only direct uses left are `s_server->Port()` for the plain-HTTP config and `ClearRequests()` in the per-case loop. An alternative would be to make the fixture a base class that other suites inherit from. But a standalone object composes better with suites that already have their own fixture base, and RAII teardown avoids forgetting `Stop`.

There are some edge cases to keep. `ASSERT_*` inside the old static setup only aborted that function, which is why `SetUp` re-checks the port. I keep that guard, now as `s_server && s_server->Port() != 0`, so a failed start makes every test fail clearly instead of dereferencing null. The helper's `Start()` must report a failure of either openssl or the port wait. Its destructor must be safe when start failed and there is no child pid. `ClearRequests()` should tolerate a missing log, as `QFile::remove` did. `Reply` should keep the atomic write so the Python server never reads a half-written reply.

Other changes come along with this. The helper's implementation file has to be added to the e2e support build, and it needs `KX_SOURCE_DIR` to locate the script. Includes such as `<sys/prctl.h>`, fork and QThread may no longer be needed in this test file, but `FreePort()` and `Stop` are probably still used elsewhere, so I'll check before pruning them. The `Url()` format must match the old `https://127.0.0.1:%1%2` exactly.

No new test is strictly needed, because the existing suite is the check. `NoTrustNoServerNoPlainHttp` does not show the CA path and port are wired correctly, since all three of its configs are expected to fail. `CheckAtConnectAsksOnlyForAnOlderDevice` pins down that `ClearRequests()` really resets the log between cases. The offer/reply tests confirm `FilePath` and `Reply` land where the script looks.